A small GIF can declare one frame far larger than its logical screen. Readers that show GIFs cut frames to the screen, such as effect clips read as a slideshow and GIFs rotated by RotatePictureFile. Tests need such a file to show that only what the screen holds is decoded, and that memory stays small.

The support header has GiantGifBytes(width, height), which makes a GIF whose screen itself is huge. What I need now is the other case: a small screen with a frame whose descriptor reaches far past it. IndexedGif in the rotation tests goes through the program's codec. That ties the fixture to the writer and writes every pixel. So I write the bytes by hand instead: a header, the screen size as little-endian words, a two-colour global table (black, then white), and an image descriptor at 0,0 with the declared frame size. The image data is a minimal LZW stream with code size 2, three-bit codes, coding clear (4), index 1 and end (5). The file stays at 35 bytes whatever size it declares. The comment says the rest of the frame reads as black. The `word` helper only holds 16-bit values, so callers must keep sizes within 65535.

Tests should pin down two things. Reading such a clip, or rotating such a file, should give a picture of the screen's size with a white first pixel and black elsewhere. Peak memory should stay bounded by the screen rather than by the declared frame.